The public replication-client header pulls in the C++ plug-in header and ties the storage interface to the plug-in handshake through inheritance. Consumers of the header should not depend on that internal header. A stream must still refuse any storage object that cannot run the handshake.

Right now `IReplClientStorage` derives virtually from `IMQPlugin`. Because of that, the public header has to include common/plugin.h and <cstdint> under `__cplusplus`, and it also carries the `PluginHostVersion<IReplClientStorage>` specialization. `CStream::Open` calls `storage->CheckVersion(8, 0, ...)` directly. I plan to drop the base, move the specialization (major 8, `kMinMinor` of `INT32_MIN`) into the storage base header that concrete storages build on, and have this file include common/plugin.h itself.

Once the base is gone, `Open` can no longer call `CheckVersion` through the storage pointer. It has to reach the handshake at run time with a `dynamic_cast` to `IMQPlugin*`. A storage that does not implement the handshake gives a null result. In that case `Open` returns `TQERR_COMMON_INVALID_INTERFACE_VERSION` before it checks `storage_`, so it takes no reference and stores nothing. The doc comment has to say this. Tests should cover three cases: a storage without `IMQPlugin` is refused with that error, a storage with the wrong build or major still fails through `CheckVersion`, and a valid storage opens as before. Every existing storage implementation probably needs to derive from `IMQPluginImpl` explicitly now.